The loans overview's "Mahnungen drucken.." button shares id 132 with the loan receipt button in the other lending dialogs. The shared lending base now handles far fewer commands, so the overview should route reminders and borrower info through its own commands. It should also open its tables through the base the way the other lending dialogs do.

Right now the overview's reminders button keeps the template's id 132, which the other lending dialogs use for the loan receipt. The overview catches that id in its own OnCommand before the base sees it. OnBorrowerInfo is an override of a base handler that the base dispatches on kBorrowerInfoButton. The base is being cut back to the list fields button, table opening and Tables(), while the desk and group lending move to LoanActionsDialog. So the overview has to stop relying on those base hooks. The button keeps id 132 but issues kPrintRemindersCommand through AddCommandButton, and OnCommand dispatches on that. An id clash can then never fall through to a receipt handler.

OnBorrowerInfo becomes a plain method, and the overview's switch handles kBorrowerInfoButton itself. The private Tables() goes away because the base's Tables() now supplies it, including media. So CellText no longer takes m_pMedia. The six New* calls collapse into OpenTables(false). That also opens returns, which the overview likely doesn't need but which is harmless. A test should check that clicking reminders prints reminders, borrower info still works, and list fields still reaches the base.